When data.cds is saved, the rename that puts it in place can be lost to a power cut. If the intake log has already been emptied by then, commands are lost. If the log's own name is not yet durable, its records vanish. Commands must be neither lost nor doubled after a crash.

Today IntakeLog::Append checks the log's size on disk and cuts back a partial line, then calls AppendDurably. That flushes the file's contents, but nothing flushes the folder that names the file. The saves of data.cds are going to leave their rename to the folder unsynced, so the program folder can go unflushed for a long time. A log that the first append creates could then disappear in a power cut, together with the records that answer for those saves. I note that FileSize returns a negative value when the file is missing. That tells me this append creates the log, so I set a flag and sync the folder of path_ before returning. The flag is cleared only after the sync succeeds. If the sync throws, the next append tries again, even though the file now exists.

This is cheaper than syncing the folder on every append. Elsewhere, Commit passes FolderSync::Later to WriteToFile, and Forget syncs the folder of the cache before it clears the log. That way a power cut leaves data.cds as some record's `before` state, and those commands are applied again. NamesOneOfOurFiles has to accept the program folder in failure messages. A test should check the order of the last rename, the last folder flush and the last log write, and it should cover the case where the renames are lost.